When a domain is divided into several pieces, the search for a new cut path can run along curves that already bound the domain or an earlier piece: the outer boundary, or a cut made earlier in the same division. The result is pieces that share or retrace a side, degenerate splits, or a division that fails. A cut should only cross the interior, so each new path has to stay off existing sides, except where it is meant to end on one. This should apply to all the division paths and leave walks made outside a division as they are.

Today `Rings::Divide` takes an outer `DM_SURF` and splits it step by step. `DividePiece` walks from an inner curve with `WalkWith`, `Sub1_DivideDomain` splits along a walked path, and `HangingSplit` peels off a hanging cycle. Each walk avoids curves only through an exclusion test: `U.Contains(c)` in `DividePiece`, the `excluded` set in `MDomainMaker::Walk`, and `&U` passed to `NextCurv` in `InnerCurvAt`. None of these knows which curves are already sides of the current division. So a path can run along the outer boundary or along a cut from an earlier step, and the pieces then overlap.

The fix is for the division to remember its sides. I want a per-curve mark, `m_sideMark`, that is stamped with the current division's `m_sideStamp`, plus a `MarkSides` that stamps a list of curves. `Divide` marks the outer `CurvArray` first. Every accepted cut path is marked once it is committed: in `DividePiece` after the length check that may still fall back to `DivideArrays`, in `Sub1_DivideDomain` once `iS` and `iE` are found, and in `HangingSplit` after the front is dropped. Marking only after the early-return checks matters. A rejected path must not block later walks. Each walk's exclusion predicate then also rejects `IsSide(c)`. I am choosing a stamp over clearing a set each time because it makes each new division O(1). When `m_sideRounds` wraps to zero I clear the array and restart at 1, so stale marks can never match. `MarkSides` does nothing while the stamp is 0, and `IsSide` should likewise report false then. That way `Walk` and `Sub1_DivideDomain` keep their old behaviour when called outside a division. I still need to check that `IsSide` really tests for a non-zero stamp.

The stamp has to be dropped however `Divide` exits, because it has several returns and may unwind. A small local guard struct whose destructor sets `m_sideStamp` back to 0 handles that. It does not restore an earlier stamp, so I should confirm `Divide` is never re-entered from inside itself. If it were, the inner call would reset the outer call's stamp to 0.

`InnerCurvAt` is the delicate case. It takes the sharpest left turn at b and treats a result equal to `c2` as "no inner curve". `c2` is normally a side itself. If I simply excluded all sides, the turn would skip past `c2` to some further curve and report a false inner curve. So its predicate excludes sides other than `c2`. `NextCurv` takes an `IntSet*`, not a predicate, so I use the predicate-based `Turn` in `Rings` with the same arguments and a lambda. I should check that `Turn` matches `NextCurv`'s orientation rules for the `atStart` and `clockwise` parameters.

`m_sideMark` is sized to `CurvIdArray.GetCount()` at the start of `Divide`, and indexed with `static_cast<size_t>`. If any step creates curves during a division, a mark or lookup on a newer index would go out of range. I need to check whether splitting ever adds curves, and if it does, grow the array in `MarkSides` or in `IsSide`. The lambda in `Walk` now captures `this` in order to call `IsSide`.

Tests should cover a domain where the greedy walk from an inner curve would otherwise follow the outer boundary, and one where a second cut could retrace the first. Every resulting piece should be a proper cycle, and no curve should border more than two pieces. A case for `InnerCurvAt` should confirm that it still returns -1 when the turn at b lands on `c2`. A walk made outside `Divide` should behave exactly as before. Running many divisions in a row would also exercise the stamp reuse.